When a caller hangs up partway through a step, the IVR line keeps walking the script. It goes into menus, number input, recording or transfer modules that wait on a caller who is already gone. Once the caller leaves, the flow should stop cleanly before any such module.

Today GotoModule looks up the node, resets the length limits, writes the status and enters the module whether or not anyone is still on the line. After a hang-up in the middle of a step, a later GotoModule can still land on a digit, number, record or transfer module. Each of these needs a live caller, either to wait for input or to pass the call on. The line then enters such a module, or tries to transfer, with nobody there. Modules that need no caller, such as database work or mail, should still run so the call's bookkeeping finishes.

I'll keep a static needsCaller(moduleType) that covers mtDigitClass, mtNumberClass, mtRecordClass and mtTransferClass. In GotoModule, after the node is found, the check uses the callerGone_ flag. If it is set and the module needs a caller, I log "Caller Hung Up :: Stopped before" plus the module name, clear strIvrsStatus and co_return false, which ends the walk like a failed goto. Putting the check here means every path into a module is covered, so each module doesn't need its own check.

The header needs callerGone_ and the declaration. onCallerHungUp probably sets callerGone_, which still needs a look. A test should hang up mid-step and check that a following database module still runs, the next menu is never entered, and the log line is written.